The Design, Collect and Analyse screens each take a reference to the main window and reach through it for everything they use. The Design screen uses the main window to mark the file changed, to get the survey session and its survey connection, and to get the question library connection. This ties every screen to the shell. A screen cannot be built or tested without constructing the whole main window. The screens should depend only on the document and data they actually work with, so that they can be created on their own and the shell can be changed without touching them.

Today DesignScreen holds a `frmMain& main_` and uses it in a few ways. It calls `main_.MarkFileChanged()` after edits: text changes, deletes, moves, adds, matrix scale changes, logic, and response list edits. It reads `main_.session().Survey` and `main_.session().SurveyConnection`, and it reads `main_.LibraryConnection()` when loading or adding from the library. CollectScreen and AnalyseScreen also keep a `frmMain&`, but they only void-cast it in stub refresh methods. All three include `shell/frmMain.h` or `shell/ScreenParts.h`, so they pull the shell into their builds.

The real needs are small. The Design screen needs the SurveySession, for the survey, the survey connection and marking the file changed, and it needs a `db::Connection` for the library. Collect and Analyse need only the session. I'll pass these in directly: `DesignScreen(SurveySession&, db::Connection& library, QWidget*)`, and `SurveySession&` for the other two. The headers then forward-declare `SurveySession` and `db::Connection` instead of `frmMain`. Every `main_.MarkFileChanged()` becomes `session_.MarkFileChanged()`. One alternative would be an abstract "host" interface that frmMain implements, but that keeps an indirection with nothing behind it. The session already owns the survey state, so I'm going with the concrete types. This relies on SurveySession having `MarkFileChanged()`, which I still need to confirm or move there. frmMain's own MarkFileChanged may have shell-side effects such as updating the title, and those have to keep working, so I need to check how the session notifies the window.

ScreenParts has to become usable without the shell, so the screens include `platform/ScreenParts.h`. The header itself has to live there. frmMain constructs the screens with `session_` and `libraryConnection_`, so those members must be declared before `design_` is built. They are probably plain members initialised before the constructor body runs, but I should check that.

A test should build a DesignScreen with only a SurveySession and a library connection. It should add, delete and move a question and check that the session is marked changed and the survey holds the expected questions. It should also load the library tree from a small test database, all without any main window.